The frame loop's platform seam currently lives in a shared, catch-all test-seams record in core. That forces platform code, tests and the benchmark to include a grab-bag header just to swap the frame loop's clock, events, frames and pixels. The seam should belong to the frame loop's own state module, where its owner is obvious.

Today the platform side of the frame loop reads its overrides through test_io(), which returns test_seams.frame_io. frame_io_now in the frame-state source reads the same field. So this file includes core/test_seams.h only for that one pointer. The shared record mixes unrelated seams: the frame io, draw_view, menu_key and menu_hover_select. Any user of one seam drags in the rest, and a test that resets the whole record with {} clears seams it never meant to touch. The frame io seam belongs next to frame_loop_io itself. The other file changes give it its own record there, declared beside frame_io_now and defined next to frame_loop, with the draw and menu seams moving to a separate frame-loop record.

Here I drop the core/test_seams.h include and point test_io() at frame_state_seams.io, which frame_state.h already provides through frame_io.h. I also update the header comments that still name test_seams.frame_io. The callers move over at the same time. The benchmark, the capture tests and the binding tests now set frame_state_seams.io. The frame loop fixture resets both new records in TearDown, so no entry leaks from one test into the next. If the game itself sets nothing, the pointer stays null and the platform path runs unchanged. The existing tests that drive the loop with fake clocks should keep passing unchanged.